The sampler study tool reports how well each chain mixes, but not what that mixing costs. A sampler variant that is slower per sweep can look better on effective sample size alone, so I want processor time and effective draws per second for each seed. I also want one chain's kept traces written to a file, so autocorrelations and cross-correlations between parameters can be studied outside the tool. Finally, the CAR simulation study should accept extra breloAdm options, such as switching off the joint spatial route (-joint0), so the sampler variants can be compared on data with a known truth.

In seeds mode, StudySeeds runs one chain per seed through RunSeed. For each cluster it prints the smallest kept sigma, its 1 % quantile and its posterior mean, then the effective sample size of every trace in run.est.diagnostics.traces. Nothing measures how long a run takes. The car mode is fixed: main accepts it only with exactly 4 or 9 arguments, and StudyCar builds its own option list with no way to add to it. So I cannot run the known-truth study with the joint route on and off and compare the two. The tool also has no way to get at the raw kept draws, although the chain object holds them.

For cost I time RunSeed with std::clock. Processor time is less sensitive to other load on the machine than wall time, though it probably sums over threads if the sampler ever uses several. Effective draws per second is ESS divided by those seconds. Printing a rate for every trace would bury the line, so I report three rates. The first is for the log-likelihood. The other two are for the worst-mixing coefficient and the worst-mixing variance, since the slowest parameter limits the run. A small helper, SmallestEss, takes the minimum ESS over traces whose name starts with a given prefix. The diagnostics name traces "log-likelihood", "beta[k][b]" and "sigma[k]", so matching on the prefixes "log-likelihood", "beta" and "sigma" works without parsing indices. The summary goes on its own line, after the existing per-trace ESS list, and starts with the seed so it stays easy to grep.

For traces I add a mode that runs one chain and writes a tab-separated table. The header is LH, then for each cluster the columns beta<k><b>, sigma<k> and psi<k>. Each row is one kept sweep, from FirstTracedSweep(run.opt) up to but not including run.opt.TotalSweep. The values come from the chain's LH, BH, sigmaH and psiH histories, and the column count is driven by opt.K and setup.beta_length. I could emit only the diagnosed traces, but writing every coefficient lets cross-correlations between betas, sigma and psi be examined. The mode returns nonzero if the stream ends in a failed state, so a bad path is not silently ignored. Like seeds mode, it requires "--" at argv[4], followed by the breloAdm options.

For car I keep both existing argument forms and allow an optional trailing "--" followed by more options. I scan from index 4 for the first "--", call its index the plain argument count, and collect everything after it as extra. That count must still be 4 or 9. StudyCar takes the extra vector and appends it after its own arguments, so a later option can change one of its settings where the option parser lets the last occurrence win, which still needs checking. The seeds and traces branches are tested before this scan, so their own "--" handling is unaffected. If no "--" is given, extra is empty, because the start is clamped with std::min(plain + 1, argc). The usage text and the header comment need to describe the new mode, the timing output and the trailing options.

Nothing else has to change for this. The sampler test pins -joint0 and -joint1 on the diagnostics route, so the option names I pass through are the ones the parser knows.

A test of the tool would probably check several things in traces mode on a small run. The header should have 1 + K·(beta_length + 2) columns. The body should have TotalSweep minus the first traced sweep rows. The LH column should match the chain's log-likelihood history. For car, a run with "-- -joint0" should reach RunSeed with that option last, and a bare trailing "--" should behave like no extra options.